A catalog entry's resource-folder hints (names like "effects" or "clock-data") are treated as names that claim files. Users' own folders with those common names can then be credited to an add-on, and an uninstall must never remove another's files. Resource hints should claim nothing, and common resource words like "effects", "shaders" or "presets" should never count as an add-on's name, whichever entry holds them.

In `match_external_installs`, each candidate goes through a `consider` lambda. It is called with the add-on folder name when there is one. Otherwise it is called with the loose file name and each prefix before a ".". For every token owner that passes `candidate_passes_root_rule`, it builds a `FileClaim` with a `NameMatch` and a rank. `outranks` compares only the rank, so `where` never decides anything: every name tried for one file is the same kind. Resource dir hints add rank-2 tokens. Those hints name folders inside the add-on's own folder, which its name already claims. Whatever they match on their own is therefore probably someone else's folder.

I'll drop the rank-2 tokens where tokens are built. I'll also move the "which names claim this file" rule into one shared helper, `for_each_claim_name`, that both matching and the tests use. The helper should also refuse common folder words. The `NameMatch`/`FileClaim`/`outranks`/`entry_claim`/`candidate_matches_entry` layer then collapses. I can track the best `TokenOwner` directly: a strictly lower rank takes the file and clears the tie; a different entry at equal rank marks a tie, and a tie leaves the file with no owner. That matches the old behaviour. Tests must move to `candidate_passes_root_rule` plus a `claims` helper. They should pin down that resource hints give no tokens, that a common-word folder is never claimed, that names match only whole, and that equal-rank claims leave the file unowned.